The library's state lives in one aggregate that every component reaches through Context(): frame, multi-analysis, store, capture, spectrum and generator state all hang off it, and "frame/library_context.h" pulls the whole lot into every file. The measurement store and packet sources also sit under analysis/ even though they are not analysis. Each piece of state should be reachable on its own and included only where it is used, and the code should sit in folders that match what it does. The multi-analysis table tests must keep passing with the same behaviour and messages.

Right now this test file includes "frame/library_context.h" and brings in zr6050ext::Context. It reaches everything through that one accessor. It uses Context().multiAnalysis for the table, settings and captureCount, Context().store.realValues to check the store was emptied, and Context().frame.lastErrorMessage to compare error text. The TableSize helper in MultiAnalysisTableTest goes through the same path. So a test about the multi-analysis table depends on the layout of every other piece of state too.

The wider job is to break the aggregate into per-area state, each with its own accessor and header. The layout is: FrameContext in frame/frame_state.h, MultiAnalysisContext in multianalysis/multi_analysis_state.h, and StoreContext for the store. The store headers move from analysis/ to store/. In the analysis engine, CurrentDataRate uses CaptureContext and SpectralFlatnessVerdict uses SpectrumContext. The generator handle becomes a free function, zr6050ext::GeneratorHandle(). In this file that means swapping the library_context include for frame/frame_state.h and multianalysis/multi_analysis_state.h, and pointing the measurement_store include at store/. I add using-declarations for FrameContext, StoreContext and MultiAnalysisContext and drop the old using for Context. After that, each expression swaps its Context().x prefix for the matching accessor, and nothing else changes.

I could have left Context() in place as a compatibility shim that returns the pieces. That would let tests stay as they are. But then the single include that drags in everything would live on, which is the coupling this work removes. Calling the accessors directly keeps each test's dependencies honest. I am putting the using-declarations at file scope, outside the anonymous namespace, the same way the lifecycle and lookup tests do. StoreContext still needs an include that declares it. It probably comes through store/measurement_store.h, but I should confirm that before relying on it.

The edge cases all come down to reset behaviour. This test sets captureCount to 7 and expects ZR6050EXT_NewMultiAnalysisCapture to clear it to 0. It expects New to empty the table and to empty the store's realValues. So splitting the state must not change what New resets or what TesterFixture clears between tests. If each area now owns its own static, I need to check that the fixture still resets every one of them. Otherwise state would leak from one test into the next, for example a table left over from an earlier case.

The error-path test is the other one to watch. When New is called with rate 53 it must return 12 and give the exact error message. The table must stay empty and settings.dataRate must stay at 5. This shows that a refused New leaves the earlier settings alone while dropping the table. The add-case loop compares FrameContext().lastErrorMessage against the expected strings, so the frame error buffer must be the same object that ZR6050EXT_GetLastErr reads. It is worth a look that the new FrameContext is not a second copy.

No new assertions are needed. The tests should pin the same facts through the new accessors. Those facts are the handle settings written by New, a TableSize of 0 after New, and captureCount reset to 0. They also include the store being empty, the refusal messages from the add table, and table[3] still being SPECTRUM after the capture-time limit refuses a fifth entry. If these all pass unchanged, the split kept the behaviour.